The learner list code assumes the current working directory is the data folder. It reads the list and measures the longest allowed file name against ".". The list should work against an explicitly given data folder instead, so name-length checks reflect that folder's filesystem and not wherever the process happens to be running.

Right now `data_file_name_max()` calls `pathconf(".", _PC_NAME_MAX)`, falling back to 255 when that gives nothing positive. `parse_learners` calls it internally for every parse, and `learner_name_is_safe` uses it as a default argument. All of that quietly depends on the working directory. I'll make `data_file_name_max` take the folder and pass it through `QFile::encodeName`. `parse_learners` will take `name_max` as a parameter, and `learner_name_is_safe` loses its default. The caller then measures the limit once and hands it down, rather than each helper reaching for the filesystem itself.

The learner list probably computes this when it is constructed with its data folder, and the other call sites need a look so they pass the value explicitly. The header comments should describe `folder` and `name_max`. Tests should build lists against a temporary data folder rather than relying on the working directory. They should check that a name right at the length limit is accepted and that the reader drops names that are too long.